Two safety cases behave wrongly. An input whose second line carries the converter's own output header converts cleanly, so the header ends up inside the converted lines and the result can later be mistaken for an earlier output. Under --strict, a conversion refused for its notices fails with no reason code, so JSON consumers cannot tell why it failed. Such an input should fail with an "output-check" code, and a strict refusal should carry "strict-notices".

Today only a header on the first line, optionally after a byte-order mark, is treated as an earlier output and refused as "already-converted". The HeaderOnASecondLineIsConverted row pins the current behaviour: a header further down passes through and the run exits with kExitConverted. I want a last check over the converted lines to catch it and fail with kExitConversionFailed and "output-check". I am not widening the already-converted test instead, because in a fleet run that outcome is now counted as "already converted" and left out rather than failed. A file with a stray header is not an earlier output, so it should fail loudly. I rename the row to HeaderOnASecondLine, since it no longer converts. I still need to check that the output-check failure really is raised where the converted lines are finished.

For --strict, Convert is gaining a refusal path that sets report.failure to "strict-notices", lists the notices and writes nothing. So StrictRefusesANotice should expect that code next to the url-rule-dropped notice, and StrictKeepsAQuietConversion should still convert. With these rows the test pins down the exit status and the failure code for each case. The fleet test covers per-file strict failures and the already-converted count separately. I reflow the table by hand and wrap it in clang-format off and on so the group comments and row layout stay as written.